Two serial-port tests, ReadExZeroTimeOutFailsOnEntry and PurgeDiscardsPendingInput, sleep a fixed 50 ms after the fake pty device finishes and assume its bytes have arrived by then. On a slow or loaded machine they may not have, and the tests flake. The tests should wait until the device's output is actually readable on the slave side, with a generous upper bound.

Today both tests call dev.Run with a reply, assert dev.Finish(), and then sleep 50 ms before driving the port. For ReadExZeroTimeOutFailsOnEntry that sleep is what "the bytes are there" rests on. For PurgeDiscardsPendingInput it is what makes the stale data pending before Purge runs. Finish probably only means the device side has written. Nothing guarantees the bytes have crossed the pty into the slave's input queue within 50 ms. If they arrive late, the zero-timeout read may not be exercised as intended, and Purge may run before "stale" lands, so the stale data could appear afterwards. A longer sleep only moves the race and slows every run.

Instead I want to wait on the condition itself. The fixture's own slave descriptor shares the slave's input queue, so a poll for POLLIN on Dev.SlaveFd() returns once the bytes are readable. I'll put that in a small helper with a 5 s cap, so a broken device can't hang the suite, and include <poll.h>. Poll's result isn't checked. If it times out, the assertions that follow will report the failure. This depends on TPtyDevice exposing SlaveFd(), which still needs a check or an accessor. Polling doesn't consume data, so the port under test still sees every byte.